The window's throttled evaluation of command enabling is tied to the operation commands. It is built from the device list, its sort order and the files view, and it hard-codes which actions it sets. No other part of the window can have its commands evaluated on the same schedule, or at once when a menu opens. I want one window-wide evaluator that any owner of commands can hand its rules to, so that every command's enabled state stays current without a separate timer for each owner.

Right now the evaluator takes ConsoleActions, DeviceListModel, DeviceSortProxy and CFilesView in its constructor. EvaluateNow reads the device counters and sets reboot, restore, backup, language, company and scenario, plus settings and update. For update it goes through UpdateDevicesAllow, which walks the sorted rows whenever a device is busy. It also sets the file commands. A single-shot timer at kMinIntervalMs (100) does the throttling, and OperationCommands creates and owns the object. So the throttle and all the operation-specific knowledge sit in one class, and nothing else can join. I'll turn the evaluator into a plain hub that holds a vector of std::function rules, keeps the same timer, and renames the constant to kIntervalMs. Its constructor will take only a parent.

The device and file logic moves into its own class, which OperationCommands owns and exposes through Apply. OperationCommands registers with the frame's hub a lambda that calls Apply. Adding a rule runs it once straight away, which takes the place of the old initial EvaluateNow, so a new owner never starts out stale. Dispatch still has to disable commands right away, so it calls Apply directly instead of going through the hub. The signal connections call the hub's Schedule. They keep the operation rules object as their context, and the lambda captures the hub by reference, so the frame's hub must outlive that object. Tests that forced evaluation now call Apply, and they should check that each action's enabled state matches the expected idle/busy combinations.